The document item code keeps its paths, names, extensions and message texts in char16_t strings, but everything it touches is the wide-character Windows API: MessageBoxW, DeleteFileW, MoveFileW, lstrcmpiW, the shell, and TEXT() literals and WCHAR buffers. The two character types do not match, so opening, renaming, deleting, browsing and the options launcher do not hold together as written. I want these strings held in the same wide character type the API and the TEXT() literals use, across the item, rename, context-menu, catalogue and registry code, with no change in what any of those features do.

Today the item actions build their strings as std::u16string. OpenDocument takes the path from entry.FullPath() and hands path.c_str() to Execute. DeleteDocument joins LoadText output with TEXT("'") and the entry name, then passes c_str() to MessageBoxW and DeleteFileW. RenameDocument compares the old and new paths with lstrcmpiW. LaunchOptionsProgram appends a TEXT() suffix to a value read by RegistryKey::ReadString. All of these places expect WCHAR, meaning wchar_t under a Windows build. char16_t is a separate type even where the two have the same width, so c_str() does not convert to LPCWSTR and a u16string does not concatenate with a wide literal. The code mixes two families of string that the compiler keeps apart.

I could put a reinterpret_cast at each API call and convert each literal. That would spread casts through every file that touches a path and still leave u'%' literals next to TEXT('%') ones. I would rather name one string type whose character is WCHAR, put it in a small config header, and use it everywhere a path or message is held. The TEXT() literals, the WCHAR buffer in ValidateNewName, and kForbidden then match directly. If the build settings ever change, the choice of character lives in one place. I put the include first in the item source files so the type is known before the module's own header, and the headers include it themselves as well.

The change reaches beyond this file because the types meet at the boundaries. DocumentEntry's fields, FullPath and JoinPath have to move together, and so do RegistryKey::ReadString, OpenVerb's declaration, and the rename dialog's Trimmed, FormatWithName and ShowRefusal. The context menu's FindDocument changes too. Character literals such as u'\\', u'.', u'%' and u's' become TEXT() forms, and std::u16string::npos becomes the new type's npos. Some types are not in these files, so I still need to check them: LoadText, settings.GetFolder, and RenameRequest, which is brace-initialised here with a default-constructed string as its last member. Their signatures must agree, or the conversions will fail at those calls.

The behaviour must stay the same. OpenVerb still compares case-insensitively with lstrcmpiW against .pwi, .psw, .pxl and .txt. JoinPath still adds a backslash only when the folder does not already end in one. The entry's extension still starts at the last dot and may be empty. FormatWithName still honours only %s and %%. The rename path still skips MoveFileW when the two paths differ only in case, and MoveFileW still does not replace an existing file. Of all these, only the type of each string changes.

For tests, the first check is that the whole project builds without casts. After that, I would pin down that OpenVerb returns "opendoc" for ".PWI" and the default verb for an unknown or empty extension. JoinPath should give one backslash whether or not the folder ends in one. A DocumentEntry built from "a.b.txt" should split into "a.b" and ".txt", and one from a name without a dot should have an empty extension. FormatWithName should replace %s, turn %% into a single %, and leave a lone trailing % unchanged.